Loading programs with very large numbers of plain ground facts is slower than it should be. Each fact from the parser is turned into a full rule before it reaches the fact store, which costs allocations for every fact. Sorting a big flat fact set is also slow when the first argument is an integer, because each comparison looks values up in scattered memory. I want facts to go straight into their predicate's fact set, and the sort to be cheaper. Stored program, messages, counts and iteration order must stay exactly as they are today.

Today a fact goes through storeRule. The parser builds a RULE around a DISJUNCTION holding one ATOM, and the checks run over that rule. Only then does VATOMSET::addFact(const ATOM&) pack the parameters and hand them to the predicate's ATOMSET. The only entry point takes an ATOM, so a caller that already has the predicate and its terms has to build the atom and its vector of params first. I want a second VATOMSET::addFact that takes a predicate, an arity and packed arguments and forwards them to of(predicate).addFact. The ATOM version then becomes a thin wrapper around it. A storeFact in the statements code can call this new overload for ground facts whose predicate is UNKNOWN or EDB. Anything with a variable or a non-ground complex term goes back to storeRule, so the safety message comes out the same. Facts for IDB predicates still become a rule, and the complementStep for parents still runs.

The packing into a temporary buffer is written out by hand in several places. ATOMSET::contains uses a 16-slot stack array with a vector for longer keys. VATOMSET::addFact does the same with its own 16-slot array. GROUNDATOMSTABLE::add uses an 8-slot array, and GROUNDATOMSTABLE::find always allocates a vector. storeFact needs the same thing again, starting from a raw TERM pointer and an arity. Rather than add a fifth copy, I'll write one PACKED_ARGS type that can be built from a params vector or from a pointer and a count, and that exposes data() and size(). All of these sites then use it. It should keep a small inline buffer and only go to the heap for long tuples, so find stops allocating for every lookup.

For ATOMSET::sortGathered, the comparator currently calls compareTuples on the whole tuple for every comparison. For integers that means reading values from the integers table, which is bad for the cache on big sets. Instead I'll compute termOrderKey of the first argument once per atom and sort pairs of (key, atom index). Ties fall back to compareTuples on the remaining arity − 1 arguments. This only works if the key orders first arguments exactly as compareTuples does, and if two different terms never get equal keys in a way that would change the result. I need to confirm that about termOrderKey before relying on it. Arity 0 has no first argument, so that case keeps the identity order. The cycle-by-cycle permutation code after the sort stays the same and still reads from order.

Edge cases to cover: arity above the inline buffer size in PACKED_ARGS; zero-arity facts such as "a."; a repeated fact, which must not be counted twice; and strong negation. For strong negation, storeFact needs the predicate index without building an atom. So newTrueNegatedAtom gets split, and a trueNegatedPredicate interns the name and records it in StronglyNegatedPredicates.

The test should act as an oracle. Run the same script of statements twice, once with every fact going through storeRule and once through storeFact, each time on its own predicate prefix. The script should include duplicates, non-ground facts, predicates that later get rules, negated predicates, and objects with parents. Then compare the stored program, the stderr output and the counts between the two runs. Separately, sorted iteration over a flat set with mixed integers and constants should come out in the same order as before.